Every headless driver sets up the backend, the runtime and the program state by hand. That covers the benchmark, the runtime tests, the long-play soak and the level player. Each one also writes its own loop to step the virtual clock through due timers. The copies have drifted apart: some reset program state and some don't, and each handles "no timer left" or "program ended" in its own way. I want one shared way to stand up a headless program and advance its virtual time, so that all these tools behave the same way.

Today NewGameOnce builds a HeadlessBackend and wraps it in a Runtime. It calls ResetProgramState and RegisterProgramWindows itself. Then it spins a hand-written loop until the "Игра" window appears: fetch NextDueTimer, bail if there is none or the runtime has ended, SetNow to the timer's due time, RunDueTimers. The runtime tests, the long-play tool and the level player each repeat a variant of this loop. The long-play one also syncs and checks after every tick. So I'm moving ownership of backend and runtime, the program preparation step (PrepareProgram), and the clock stepping into a HeadlessSession that every tool uses.

In the benchmark the loop shrinks to AdvanceUntil with a predicate on rt.Find("Игра"). On false it keeps the same failure message and exit. I want AdvanceUntil to check the condition at each instant and to return false when no tick is left, matching the old bail-out. I'm not sure it also stops on rt.ended() the way the old loop did, so I should confirm that. Per-tick and per-instant work, such as long-play's checks and the level player's observer, go through afterTick and afterInstant hooks rather than more loop copies. The tests should pin down a few things: AdvanceUntil stops at the exact instant the condition holds, or returns false once ticks run out. AdvanceTicks stops right after the counted tick and throws ScriptError for a disabled or unknown timer. The hooks fire in order: each tick, then the instant.